Profile values that an older version wrote in the system's code page come back with replacement characters, because the platform now reads the settings file as UTF-8. Folder paths and other settings lose their non-ASCII characters. Such values should be recovered by re-reading the settings file's raw bytes, even while another process holds the file open.

Today CFile::Open grants FILE_SHARE_READ when shareDenyWrite is set and otherwise grants no sharing at all. Reading the settings file that way could fail while the platform or another instance has it open for writing. For that I need a share mode that lets others read, write, rename and delete, and I mean to call it shareDenyNone. Open checks that flag first, so it wins when a caller passes both. The new fallback in the app opens the profile with it, reads at most a capped length, and looks the entry up in those bytes.

CFile::Read returns only up to `count` bytes and takes a UINT. A caller that needs the whole buffer would otherwise loop by hand. So I am adding ReadAll, which reads exactly `count` bytes in chunks of at most 0x10000000 and returns FALSE if a Read gives 0 before the buffer is full. A zero count returns TRUE at once. The fallback relies on that for a file that failed to open, since its buffer is empty and any lookup then finds nothing. Tests should pin down a short file making ReadAll fail, an exact-length read succeeding, and shareDenyNone opening a file that another handle holds open for writing.